While the video is paused, the processed view stays black and the histogram view stays empty until playback has run at least once. After a seek or a step it keeps showing an older picture. So someone setting the region of interest, filter size or threshold before pressing play cannot see what those settings will do. When paused, the processed view should show the frame on screen processed with the current settings, and the histogram of its region should show too. This must not change the threshold that playback uses or the slider's position, and it must not redraw a frame that playback has already drawn its overlays on.

Today a paused tick of OpenCVMeanShift only calls refreshVideoViews and returns. All processing happens in processFrame, which runs only while playing. processFrame copies the region of interest into roiImage and computes the scaled histogram. It walks the threshold, stores histTotal and the low and high parts, emits updateThresholdSlider and shows the histogram. Then it blurs and thresholds the region, pastes it into a copy of `frame` as dataFrame, and goes on to track the marked region and run the treatment step. Until that runs, dataFrame keeps whatever it last held, which is black at startup.

I can't simply call processFrame while paused. It moves `threshold` and the slider, draws the tracking rectangles onto `frame`, and advances the tracking and treatment state. Instead I'll pull out the two pure parts. One does the copy, histogram and walk and returns the ThresholdWalk. The other does the blur, threshold and compose at a level passed in. processFrame becomes a caller of both with no change in behaviour. A separate preview function then calls them too. For the level it uses the one a playing tick would pick: the walk's level when dynamic thresholding is on (dynThresh == 1) and the walk found one (level >= 0), otherwise `threshold`. The walk result is never written back to the members or the slider.

The preview needs two pieces of state. First, it must know whether `frame` is still the picture as decoded. Once processFrame has run, `frame` carries overlays, and reprocessing it would bake the rectangles into the processed view. So I'll add a flag that acceptDecodedFrame sets and that processFrame clears right after composing. Second, recomputing blur and histogram on every paused tick is wasteful. I'll keep the settings that produced the last preview: the region, the filter size, `threshold` and dynThresh. A tick whose settings match does nothing. acceptDecodedFrame resets that record, so a new frame always gets processed. I include `threshold` itself because it decides the level when dynamic thresholding is off.

The preview runs only when `playing != 1`. If a seek is pending while playing, the branch still just refreshes; the seek's arrival will bring a new frame and the next tick handles it. When a preview is made it marks viewsOutOfDate, so the refresh that follows converts and repaints both views. The constructor should call the preview once after the scenes are set up. That way the first frame appears processed immediately instead of black, and the comment on dataFrame's initial black fill needs rewording to match. The header needs the new members, the settings struct with a defaulted equality, and the declarations.

One subtlety: analyseRegion writes into roiImage, hist, histMax and histImage. A playing tick recomputes all of these in processFrame before reading them, so the preview shouldn't disturb playback. That is worth a second look where other code reads histMax.

For tests, the existing paused-tick test should change. After construction and paused ticks, the data view at a pixel outside the region should show the frame as read (grey 20) rather than black, and the histogram pixmap should no longer be null. Other things still to check: no events are emitted, the slider and `threshold` stay put, and nothing is tracked. It would also help to have a test that pausing after a played tick leaves the processed view as that tick showed it, and one that changing the filter size while paused updates the view.